Only push buttons, checkboxes, radios, static and edit text can be created today. Pop-up buttons, sliders, scroll bars, progress bars, group boxes, clocks, tabs, icons and user panes should work too. Some of these need to read their creation values as settings rather than as a range and value.

Right now the creation paths, both `create` and `NewControl`, call setRange and setValue on the control before `behaviourFor` picks a kind. That ordering only works when every kind treats value, minimum and maximum as a range and value. A pop-up button reads one of those numbers as its menu ID, and an icon probably reads one as its resource. So I am bundling the three numbers into an `Initial` struct next to `makeControl` in the shared control header. `behaviourFor` takes that struct and sets the defaults itself, and a kind such as popupButton or icon can then override them. I prefer this to having each kind undo a range that was already applied. It also means both creation calls shrink to a single call.

Sliders and scroll bars have to draw a thumb and hit-test it. I am giving Behaviour a `valuePoint(const Control&, SInt32)` that returns where a value sits, with the geometry kept in ControlGeometry.h. That method has no inline default, so it needs a base definition somewhere. Tests should check that a pop-up takes its menu ID from `initial` while a slider keeps its range, and that an unknown procID still returns nullptr.